Closing the main window while a download is running is only half covered today. Choosing to abort from the close prompt should end the transfer exactly as Esc does, journal line included. Answering No should leave the download running to completion, and the window should stay open. Destroying the window outright, without a close, must stop the background transfer and wait for it, so that nothing reaches controls already freed. These paths guard against lost journal records, unwanted aborts and crashes at shutdown, so each one needs a test that holds it in place.

The existing close test drives `TForm1` through a three-block download of THREE.NC. It asks the window to close mid-transfer, checks that the "Close during a transfer" box is shown with the right text, and checks that Esc is no longer held. It never checks that the abort went through the same ending as an Esc abort. So I'll read the journal file after the close and require "Download stopped at block 2 of 3: 512 of 1300 bytes arrived". That ties the close path, which is probably `EndTransferForClose`, to the normal stop path and its record.

The No answer is the next gap. The escape-held override is polled during the transfer, which gives me a hook: each poll posts `busyForm->close()` to the window thread and returns false. The fixture's dialog answerer then answers No only to the close-during-transfer box. The prompt appears once per block, so I expect exactly three boxes and block requests 1, 2 and 3. I also expect "Operation Successful" in status panel 1, and the window still visible once pending events are processed. If No leaked into an abort, or the refused close were replayed later, one of these checks would catch it.

The harder case is destruction without a close. When the window object is destroyed while its worker still runs, the worker could post progress or status updates into freed widgets. The destructor has to stop the worker and join it, and I still need to confirm the destructor does both. To get a window that is reliably mid-transfer, I'll restart the simulator with `delayMs` at 20. The file is 100 blocks of 512 bytes. I wait until the progress bar reaches 512 and then reset `fixture.form`. The recorded block requests must not be empty, must end in `kAbort`, and must number fewer than 100. That shows the worker sent a real abort rather than running on or being cut off silently. A crash or sanitizer report here would point to the teardown order.

I'm not choosing a timing-based check, such as sleeping and then asserting on the widgets, because it would be flaky and would touch freed memory in the very failure it should catch. The abort frame on the wire is an observable end state that doesn't depend on the form still existing.

While reviewing the transfer code, I notice `ShowTransferStatus` appears to have no remaining callers. I'll confirm that and drop it along with its declaration in the header. The test file also needs `<QFile>` for the journal read, and the new slots have to be declared in the private slots list.